The table layer only works on the local SQLite file engine. A database can now live on a PostgreSQL server, but opening a table there fails or does the wrong thing. Statements are prepared on the SQLite handle, and locks are taken on .lck files next to the data. New rows get their identity from SQLite's last-rowid call. Partial-key locate relies on a SQLite-only function, and batch reads reach into SQLite's column calls. Tables on a server should open, lock, read, insert, update, delete and locate just as file tables do. Locks should end with the session, even if the program crashes.

Today every statement in the table code is built as Stmt(db->handle(), …), which hands over the raw sqlite3 pointer. After an insert, post() calls sqlite3_last_insert_rowid for the new _rid. post(), deleteRecord() and BatchWrite::write() call sqlite3_changes to notice a record another user changed. Locking uses files: acquireLocks builds a lockKey from the folder and "name.lck", opens a descriptor, and places OFD byte locks on it. lockTable and the lock check test that same descriptor. The BatchRow accessors and readBatch cast m_stmt to sqlite3_stmt and switch on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. None of this has a meaning once the Database is a server session.

Stmt now has a constructor that takes the Database and forwards to a PgStmt when db.isServer(). So the first step is to pass *db instead of db->handle() at every construction site. That covers the fetch, insert, delete, update and query statements, findNearest, forEachBatchRow and BatchWrite. Stmt also gains real, isNull, kind and changes, and with int64 those replace the direct sqlite3 calls. For that, BatchRow has to hold a pointer to the Stmt itself instead of the sqlite3_stmt. forEachBatchRow passes &stmt, and stmtOf casts back to const Stmt&. In the column switches, 'n' (null) now gives 0 explicitly and the default branch goes through text. That is because a server result may report something other than the integer and float kinds. The row count after a write comes from stmt.changes(), not from the connection.

Postgres has no last-insert-rowid, so on a server the insert statement carries RETURNING _rid. post() then steps it and reads column 0. On SQLite it keeps run() plus sqlite3_last_insert_rowid.

For locks I could keep lock files in some shared folder, but a server's clients need not share a file system. A file lock also would not go away with a dropped connection. Session-level advisory locks do both. The key is db->serverLockKey(name), paired with a kind: 1 for the open lock, 2 for the table lock. Open takes pg_try_advisory_lock or its shared form, then lockTable takes the exclusive kind 2. The in-process registry still counts opens and locks. Its key becomes "server:" + folder + "/" + lowercased name, so two spellings of one table collide. If a try-lock query throws or is refused, I undo the registry count before rethrowing. For a refused open that means NeedExclusive, and for a refused table lock LockedByOther. On a server ofd is set false, so the descriptor paths stay idle. The lock check asks pg_locks for a granted advisory lock from another backend with objid and objsubid 2 and classid set to the key. I bind the key as an unsigned 32-bit value, since the two-argument advisory functions take 32-bit ints. releaseLocks and unlockTable call the unlock functions but swallow DatabaseError, because a lost session has already dropped its locks.

Partial-key locate uses pxprefix, which is registered only in SQLite. On a server I compare left(field, length(?)) with the value under the collation from collationName(locale, caseInsensitive). That needs the value bound twice, once for the length and once for the comparison.

Elsewhere, declaredType and createStatements need server types such as BIGSERIAL for _rid, and the index statements need the server schema placement. Tests should pin down several behaviours. A second session must be refused an exclusive open while a shared open is held. lockTable in one session must make the lock check fail in another. Killing a session must free its locks. An insert must return the right _rid. A stale _chg must raise RecordChanged on post and delete. Partial locate must match case-insensitively under German order, and batch reads must report the right kinds for null, integer, real and text cells.